The pane tests carry their own copies of setup code. Two test files each define a helper that puts pictures into a pane, and one wraps the import in an undoable change while the other does not. The paste test builds its own clipboard, platform and pane by hand because the shared two-pane setup only allows the standard fake platform. I want one shared way to import pictures as a single undoable command, and the shared two-pane setup to accept a test's own platform for pane 1. Every test should then set up panes the same way the main window does.

The shared test header has a `TTwoPanes` struct with a fixed `TFakePanePlatform` for both panes, wired to one `TFakeClipboard`. The transfer test needs a `TActingPlatform` so it can answer questions and change the clipboard while a question is up, so it cannot use that struct. One changes test has a local `Import` that opens a `TIconPane::TChangeScope` named "Import from bitmap". The transfer test has its own `ImportPictures` that does the same work without the scope. I turn the struct into a template on pane 1's platform, with the fake platform as the default. A `TTwoPanes` alias keeps every existing user compiling unchanged. Pane 2 stays on the fake platform, since no test needs to change it.

I move the import helper into the header with the change scope, so the import is one undo step everywhere. That is the behaviour the changes tests rely on, and it should not hurt the transfer tests. `ASSERT_EQ` inside a void inline function is allowed, but it only returns from the helper, as before. Both test files drop their local copies and call the shared one. The paste test then uses the template with the acting platform and reads the clipboard and answers through `panes`.

In `SelectImages` I replace the nested row and column loops with `grid.ForEachCell` over the range from (1,1) to the last column and row. I need to confirm that the range's bounds are inclusive, so header cells are skipped and no cell is left out. The lambda can no longer return early, so a found cell is recorded instead. If two cells match, a later one probably wins, which does not matter while each image shows once. A miss is reported with `EXPECT_NE` on column 0, so it still adds a failure and still returns (0,0). The existing tests that call `SelectImages` and import pictures are the check.